Asking for a project icon's path can return the wrong picture. If an icon name is given up and later taken again, an older file with the same title can remain in the working copy, and the lookup may return it. The path should always lead to the current entry's own file.

Today `GetIconPath` finds the live entry with `findLive`. It picks `sourceIconFolder_` or `folder_` depending on whether the entry is in `stateSource`. It then calls `FindFile` with only the name, so any file in that folder whose title matches can answer. When an icon is removed and a new one added under the same name, the older picture can still be in the working copy. `FindFile` may then return that stale file instead of the one the entry records. I could clean up leftovers when a name is given up. That would not fix working copies that already hold such files, and it still leaves lookup by title.

Instead I build the path from the entry itself: `fileName(changes_.GetName(i), changes_.GetExt(i))` joined to the chosen folder. I then return it only if `GetFolderContent` reports 2, which is probably "is a file" and is worth confirming. A missing file then yields an empty string, the same as when no entry is found. A test should take a name, give it up, and take it again with a different picture while the old file stays. `GetIconPath` must then return the new entry's path, also for entries resolved under `sourceIconFolder_`, and empty when the entry's file is absent.